The fuzzer can only capture what the display writes through a runtime function-pointer hook. That hook exists only when the output code is built with a special macro, and every flush has to check it. I want the standard-output writer to be something a test or fuzz build replaces at link time by supplying its own definition, with no hook, no extra build flag and no difference in the shipped program. The erase entry point should also stand on its own and do nothing for a count of zero or less.

Right now every flush goes through a local writeAll. When HYPDISPLAY_OUTPUT_HOOK is defined, it first checks the global outputHook pointer. Otherwise it loops on write to STDOUT_FILENO: it retries on EINTR, waits with poll for POLLOUT on EAGAIN or EWOULDBLOCK, turns a zero-byte write into EIO, and reports failure with Sperror. The fuzzer sets outputHook to a capture function around each run and clears it afterwards. So the output code carries a test seam that only exists in one build configuration and costs a branch on every write.

I'd rather make the writer an external function declared in output.h and call it from both places that write: the path in outputBytesSlow for a run larger than kMaxPending, which flushes and writes straight out, and outputWrite. The real definition, with the EINTR, poll and EIO handling kept as is, moves to its own source file. The fuzz target then defines the same function to append to its captured string and count writes, and its build must not link the real one. Once the writer is gone from this file, errno.h, poll.h and unistd.h are no longer needed here, and the hook variable and macro go away. The build rules and any place that still sets outputHook need a look so nothing refers to them afterwards.

While I'm here, I'm folding outputEraseSlow into a single outputErase that returns early when count is at most zero and otherwise keeps the current logic. The check matters because the value is cast to size_t, and a negative count would become a huge one. The header probably has an inline wrapper that did this check and then called the slow version; that wrapper and its callers need checking. Tests should pin down that the fuzzer still sees every byte and write exactly as before, and that an erase of zero or a negative count writes nothing.